The preset panes' context menu (Rename, Save as..., Delete, and so on) can only be opened with a right-click. Someone working from the keyboard can select presets but has no way to reach the menu. The standard keys for this, Shift+F10 and the dedicated Menu key, do nothing. Both should open the same menu for the current selection, placed just under the selected row. This matters for accessibility and for keyboard-driven use. If the selection holds no presets, such as an empty device slot, no menu should appear, just as with a right-click.

Right now `showContextMenu` is reached only from a mouse event. It takes the library id from the clicked row, reads the position from `event.getScreenPosition()`, and shows `createContextMenu()` asynchronously there. The menu logic itself never uses the mouse event except for that point. So I split it into `showContextMenuAt (row, screenPoint)`, and the mouse path becomes a one-line forward. A keyboard path, `showContextMenuForSelection`, can then reuse the whole menu. It returns early when `numSelectedFilled()` is zero, which keeps empty slots menu-free. It prefers the list's last selected row if that row is both selected and filled, and otherwise falls back to the first filled selected row. It scrolls that row on screen and opens the menu at the row's bottom edge, slightly inset from the left, in global coordinates.

Shift+F10 is easy: `keyPressedByList` already handles Ctrl/Cmd+A, so I add a check there. The Menu key is harder, because JUCE defines no KeyPress constant for it. I build its code the way the function-key codes are built, taking the high bits of `F1Key` and adding the platform's low byte: 0x5d, the Windows virtual key, or 0x67, from the X11 keysym 0xff67. Putting this in a small static `menuKeyCode()` lets tests and both code paths share it. On Windows I expect the Menu key to arrive as an ordinary key press. On X11 it probably only shows up as a change in the keys held, so I also override `keyStateChanged`. I track a `menuKeyWasDown` flag so that only the down edge opens the menu and holding the key does not reopen it. I only act when the list has focus and no rename is in progress, so the inline editor keeps its keys.

Edge cases: a selection mixing filled and empty rows should still find a filled row to anchor to. The last selected row may have been deselected, so I check `isRowSelected` and don't trust it blindly. The header needs the new declarations, the override and the flag.

Tests should send Shift+F10 to a library preset and check the item texts. They should send a real Menu key to two device presets, expecting "Delete 2 presets". They should also confirm that Shift+F10 on an empty slot opens nothing. Menus open asynchronously, so the test has to pump the message loop before checking, and dismiss the menus between cases.